The emulator has no way to tell me which parts of the firmware actually ran, or where it spent its time. I want the CLI to be able to produce a source-level coverage report (lcov, or Cobertura on request) and an execution profile (folded stacks, or speedscope on request) from a run, written out when the session finishes. These feed CI dashboards and help find hot loops. The counts have to agree with the machine's own instruction clock, including when a block is cut short by a deadline or a stop, and when nothing is recording, normal runs must not slow down.

Today the machine exposes per-access observers through add_access_observer and remove_access_observer, but nothing that reports which code executes. It already runs its own block hook that prepares block_ with the block's pc, size, instruction count and thumb state. uncount_from handles a block that is interrupted partway: if pc falls inside [block_->pc(), block_->pc() + block_->size()), it tells clock_ to uncount the instructions from pc onward, because they will run and be counted again on resume. A coverage or profile consumer needs the same view: every block entered, and a correction when a block stops early.

I plan to add an ExecutionObserver that can be registered and removed. Each registration gets its own ExecutionHook. It holds a UC_HOOK_BLOCK over the whole address range, registered with begin 1 and end 0. It also holds one UC_HOOK_CODE per requested pc, bounded to that single instruction, which reads CPSR so a profiler or branch-coverage consumer can see the flags at chosen points. I am not putting a code hook on every instruction, because that would tax the whole run. A bounded code hook costs nothing outside its pc. The catch is that code translated before the hook existed runs without it, so I drop translations whenever flags_at is non-empty. Ordering also matters. The observer's block hook is added after the machine's own, so block_->thumb is already current when it fires, and a block the machine stops before never reaches the observer.

For truncation I restructure uncount_from to return early when pc is outside the block. Otherwise it computes the not-run count once, uncounts it on the clock, and passes the same pc and count to each observer's cut. That keeps the observer totals consistent with clock_. Removal deletes every uc_hook the registration added and erases it. Keeping the hooks in unique_ptrs keeps the user pointer handed to unicorn stable as the vector grows. The header gains the declarations, the forward-declared ExecutionHook, and the vector. The CLI setup creates the Coverage and Profile frontends, resets them with the other watchers, and finishes them with the chosen format.

Tests should check that an observer sees each executed block with the right thumb flag. They should check that flags_at reports CPSR at exactly the requested pc, even when the code there was translated before registration. A deadline that lands mid-block should produce a cut whose count matches what the clock uncounts. After removal, no further callbacks should arrive.